Loading a project makes a separate system allocation for every record it builds: each gate, pin and wire point. For large files this makes loading much slower than it needs to be. The loader should be able to ask for bulk allocation while it builds records.

Records made this way must behave exactly like records made one at a time. They must come zero-filled and aligned, appear in the in-use counts, and be releasable in any order and under either release mode. The memory must go back to the system once all of it is released. If no large block is available, loading should quietly fall back to single allocations, and no shortage should be shown to the user.

Today every mm_Allocate goes straight to the system allocator. The MemoryTest fixture already counts those calls in g_systemCalls, and it can make them fail through failingAlloc and g_failNext. Existing tests cover release mode 0 holding blocks back, and the reserve that is given up on a shortage. A loader that makes thousands of small records pays one system call per record. That per-call cost is what I want to remove.

The plan is a BulkScope that nests and is tracked per thread. While one is open, blocks of up to kSlabBlockMax bytes are cut one after another from large slabs. Each slab keeps a count of its live blocks. When a block is released, its room is not reused; the slab goes back to the system when its last block goes. A free list or per-size pool would also work. But records are edited and deleted one by one, and the whole document is freed at the end, so simple bump allocation with a per-slab count is enough. It also keeps mm_Deallocate able to take any block without needing to know where it came from. Blocks larger than the limit still come one at a time, even inside a scope.

The edge cases need care. A zero-size request must still give a usable, zero-filled, aligned block. The test writes four bytes into such a block, as the existing code allows. Every block must be aligned to max_align_t. A slab block released under release mode 0 must be handled correctly: the whole slab, not the interior pointer, is what may end up held back. mm_Deallocate must still null the caller's pointer. Releases usually happen after the scope has closed, so finding the owning slab must not depend on the scope being open. Finally, if the system cannot give a slab, the request should try a single block before reporting a shortage. Otherwise a failed slab would pop up an out-of-memory message that a 40-byte request never deserved.

The first test covers the main path. It opens nested scopes and makes 3000 mixed-size blocks, including zero-size ones. It checks that each block is aligned and zeroed, then dirties it the way a record in use would be. It adds one block just past kSlabBlockMax. It then expects fewer than 20 system calls, a nonzero mm_SlabCount, and the block count raised by 3001. Next it releases every other block, switching to mode 0 halfway through, and frees the rest from last to first. At the end, bytes and blocks must be back where they started and mm_SlabCount must be zero.

The second test uses FakeShell. First, g_failNext set to 1 fails only the slab; the single block must succeed, with no shell call and no slab counted. Then g_failNext set to 2 fails both the slab and the single block. That must behave like an ordinary shortage: one out-of-memory report, the reserve given up, and a successful retry.

This file needs cstddef, cstdint, cstring and vector for these tests. Beyond the memory unit itself, the project loader has to open a scope, and a refused load must give back its slabs. The round-trip and bad-file tests probably cover that. mm_Reset and the document teardown still need a look, so that slab bookkeeping cannot outlive the blocks it describes.